The kept copies of the chip's status and signal registers go wrong after some reads. A failed read of other registers, far from these two, wipes what we know about them. A short read that stops before one of them leaves an old value standing as if it were fresh. Each kept byte should change only when a read asked for that register: it takes the byte if one came back and becomes unknown if not.

Right now noteStatusRegisters receives only the start register and the result. When got is negative it resets both kept values for any read that starts at or below them, however few registers it asked for, so a failed read that stops well short of driver.statusRegister still clears s.chipStatus. When got is non-negative it stores a byte only if the offset is below got, and otherwise does nothing. A short read that asked for the register but did not return it therefore keeps a stale byte. The cause is that the function cannot tell "not requested" apart from "requested but not delivered", because it never learns how many bytes were asked for.

I'll pass the requested count from readCardBus at both call sites, the failure path and the normal path, and first check that the wanted offset lies inside the request. Inside that range one comparison covers every case. If got is greater than the offset, the byte came back and I keep it. Otherwise, whether got is negative, zero or short, it becomes unknown. Registers outside the request stay as they were. A negative wanted or reg still returns early, and the "gone" path still goes to readNoSignal without noting anything. Tests should cover three cases: a failed read of an unrelated range leaves the kept status in place, a short read that ends before the status register resets it, and a full read stores the byte.